The scanning window's "BarCodes" menu prints key sheets and roll labels. Some of them carry fixed command words, such as food states, breeding and maintenance codes, and the digits 0 to 9. These words do not live in any database table, so a report definition has nowhere to get them from. The report format should let a report write out its own rows, with a name, columns and text values, and use them in place of a table. Mistakes in those rows should be refused with a clear message that gives where the mistake is, the same way other definition errors are reported.

A report definition today names a table in its "data" section, optionally with a selection, and its items refer to fields as {Table.Column}. Labels like "SHED^" or "0" have no table behind them. Without a way to write the rows into the file, each of these reports would need a made-up table in the collection or special code in the runner. Letting "data" carry either "table" or "rows" keeps the runner's idea of a table unchanged. The rows name becomes the definition's table, so field references resolve as they do for a real table. That is why I set def->table to the rows' name ("Keys") and record the rows separately in inlineRows.

The checks need care. The rows name must not collide with a real table, for example Master, or references become ambiguous. Each values entry must have exactly as many values as there are columns. Every value must be a JSON string, so a bare 0 is refused. Column names must not repeat, and the test uses "code" against "Code", so the check ignores case. Giving both "table" and "rows" is an error. A "selection" makes no sense with rows written out, because they print as written.

Field references should also be checked against the rows' columns when the file is read. "{Keys.Note}" should fail with the item's place and the missing column. References in a different case, such as "{keys.code}", should come out normalised to "Keys.Code". Each message carries the same dotted path with indices, like data.rows.values[1][1], as the existing errors do.

The test starts from one good definition with a barcode item. It asserts the parsed table name, the values, and the normalised field text. It then swaps one fragment at a time and pins the exact message for each case, after first checking that the fragment is present so that no case passes by accident. The runner and the shipped key reports still need work to feed inlineRows through as a table, and other tests probably cover that.